The drift comparison between declared resource pools and the live scheduler groups lives inside the poolstat tool. The pool records, the walk of live groups and the comparison are all tied to that one program. The poolstat entry point also does host reading itself: it converts loaded definitions, reads each pool's group and walks below host/opt with its own limit. Other tools cannot check drift without copying that logic. Drift judging should be a shared unit that any tool can call. Poolstat's exit codes and output formats must not change.

Today the poolstat main does all of the judging inline. A local Declarations helper converts Loader::ResourcePools into Poolstat::Pool records. Run then reads each pool's group with ReadGroup, walks the groups below "host/opt" up to kMaxGroupsBelow, and passes everything to Poolstat::Compare. The records and Compare sit in poolstat/drift.h and poolstat/live.h under the Poolstat namespace. Signature and table helpers come from cli/. So the judgement is owned by one program, and any other tool that wants it has to repeat that glue.

I'm moving drift.h and live.h into a drift/ directory under a Drift namespace. Declarations moves there too, and the read-then-compare sequence becomes one call, JudgeHost(pools). That way the host/opt path and the walk limit live in one place rather than in each caller. I could export only Compare and leave callers to gather live state, but that is exactly the duplication I want to remove. Run shrinks to loading, declaring, judging, writing and flushing. It still returns kMismatch when the report does not match and 0 otherwise. The Formatter type now takes a Drift::Report. Signature and table move to common/, and the includes change to match.

The formatters still live in Poolstat. So output.h pulls Report, Allocation, Group and the other names into Poolstat with using-declarations, and the formatter code keeps compiling unchanged. The JSON formatter used Loader::Utf8SequenceLength. That function moves to a common Utf8::SequenceLength, so poolstat no longer depends on loader internals. Build files and any other includers of the old headers still need a look. Tests should pin down that poolstat's exit status and its table, CSV and JSON output are the same as before. A direct JudgeHost test should cover a missing group, an extra group below host/opt, and a fully matching host.